The planner benchmarks time each step by wall clock until the widget is painted. That figure counts waits for the X server and for other programs on a busy machine, so it swings between runs and can hide or fake a regression in our own layout and paint work. I want the section-switch and next-step benchmarks to report the time the program's main thread actually spends on the step. The wall-clock time should still be reported next to it, and the benchmark that applies a change made elsewhere to the open list should also report main-thread time, so both views stay visible.

Each benchmark here starts a QElapsedTimer, calls untilPainted with the action, and hands the elapsed wall-clock seconds to state.SetIterationTime. untilPainted runs the action and spins processEvents with WaitForMoreEvents until the widget has painted, then calls QGuiApplication::sync. So the recorded time includes every wait in that loop: round trips to the X server, and time the scheduler gives to other processes. Those parts say nothing about our code and make the numbers noisy on a loaded machine.

The program does its layout and painting on one thread, the main thread, which is also the thread that runs the benchmark. So CPU time used by the calling thread is the measure I want. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means including ctime. Process CPU time is the obvious alternative, but it would count any helper threads Qt starts. Plain user time from getrusage is coarser. Thread CPU time matches "what this step costs our one thread."

I don't want to lose the wall-clock figure, and I don't want each benchmark to build its own timer. So I'll write one wrapper around untilPainted. It starts the QElapsedTimer, samples thread CPU before, runs untilPainted, writes the wall seconds into an out parameter, and returns the CPU delta. The call sites then choose which number becomes the iteration time.

The benchmarks don't all make the same choice. For BM_SwitchFromTheListTo and the nextStep template used by the week and other screens, main-thread CPU becomes the iteration time. I'll collect the wall times in a QList and report their mean as a wall_ms counter, using a small helper over std::accumulate (hence numeric) that returns 0 for an empty list. The label must say that the headline figure is main-thread CPU time. For the switch benchmark I'll append that to the section title. The first_ms counter there now comes from the CPU figure, since it reads the same seconds variable. BM_CompletionElsewhereAppliedToTheOpenList is different: the apply step there is partly about the round of repaints the user waits through, so I'll keep wall time as its iteration time. I'll add a main_thread_ms counter instead, as total CPU over the step count. step is incremented once per iteration and the benchmark runs a fixed 30 iterations, so the division is sound.

There are a few edge cases. PauseTiming and ResumeTiming only affect Google Benchmark's own timer; with UseManualTime the manual figures are what get reported, and my CPU sample is taken inside the timed step only, so the setup done while paused is not counted. If nextStep skips with an error, it returns before the walls list is even made, so no mean is taken there. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits a benchmark that already depends on an X server.

These benchmarks check themselves by their output. After the change, a run should show CPU times at or below the matching wall times in every row, the labels should state which measure the headline is, and wall_ms should stay close to what the old runs reported. Repeated runs on a busy machine should spread less in the CPU column than in the wall column. The speed work that goes with this, a shared per-day todo grouping and cached month cell layouts, should then show up in the CPU figures without the X-server noise.